When a product's cuts are processed into lines, the tests only check each line's description, percentage, quantity and value, never which cut the line belongs to. When a cut's product is missing from the register, its line shows the "not found" text, and nothing confirms it still names the cut's code. Each line, including a missing one, should carry its subproduct code, and the tests should hold that in place.

Right now ProcessarListaAsParcelas picks the PICANHA line and checks its porcentagem, quantidade and valor, but not its codigo. SubprodutoAusenteMarcaEAproximaLimpa counts missing lines by adding up a comparison against "** PRODUTO NÃO ENCONTRADO **". Neither test would notice a line that lost its code. A missing-product line is the one most likely to lose it, because its description gets replaced.

I'll check codigo as "B" on the PICANHA line. I'll turn the counting expression into a loop body that also expects "Z" on each missing line, with a message saying the missing cut keeps its code. The existing checks stay: exactly one missing line, since an empty description does not count as missing, and two lines in all. The test file also needs "Modulo.h" included. Probably some declaration these tests use is reached through that header, and that still needs a look. Whether Processar itself must change to fill codigo on the missing path is something I have to confirm against the implementation.